Empty keys on the read commands of the auth branch (application show, signup role list, capacity, credential status) are not caught locally. They go to the platform, where a key that is one whole path segment turns into a request for the collection, or for another resource if words follow it. These reads should be refused before sending, with the same usage error and field detail that writes already get.

Right now `check_inputs` refuses an empty `args.key` only when `writes_with_key` is true. That set holds writes and doctor commands such as the delivery secret and callback endpoint ones. Reads were left out on purpose, and the test says so: an empty read key is "the platform's to answer". That reasoning fails for a command whose key fills a whole path segment. An empty segment collapses the path into the collection, or with later words into some other resource. So the platform never sees an empty key. It answers a different question. The line that matters is whether the key is addressed by path, not whether the command writes. I'll rename the predicate to `addressed_by_key` and put a comment on it saying that. Then I'll add `kApplicationShow`, `kSignupRoleList`, `kCapacity` and `kCredentialStatus` to it.

`key_field` has to name the right field for each of these. `kCredentialStatus` goes with the credential commands, so it reports "connection_key". The other three probably already map somewhere in that switch, but I need to check that none of them falls through to a wrong or default field. The test table should get each of the four reads with an empty key, expecting `auth_key_required`. It should also pin that `kApplicationShow` with a real key passes and that `kApplicationList`, which takes no key, still passes.